When a text file cannot be opened or written, the error message returned today is only known to be non-empty, and its wording is not pinned down. Users of this Chinese-language tool need a message in Chinese that names the file path, gives the system's reason, and says what to check next.

Today `readTextLines` and `replaceFileBytes` report failure through an `err` string. The tests only check that it is non-empty, so nothing settles what a user actually sees. I want one message shape for open and write failures. It puts the path in brackets, then the operating system's reason in Chinese inside full-width parentheses, then a hint: for reads, check that the file exists and is readable; for writes, check disk space and permissions and retry. Putting this in the shared file helpers is probably better than wrapping messages at each call site, because every caller then gets the same wording.

For the replace case, the path to name is the `.part` file beside the target, because that write is the one that fails. The reason has to describe a directory already sitting at that name. This probably means mapping errno-style codes to Chinese phrases, at least "file or directory does not exist" and "a directory with the same name exists", and the helper code still needs checking for where that mapping belongs. The tests should pin the exact full strings for both the missing-file read and the blocked replace. The replace test must also keep confirming that the old contents, "new", survive.